When a RowArena is copied into the kept row memory, its rows' text and ends are placed in that memory, but the block places held by its BlockSources are still allocated on the ordinary heap. Kept copies should hold all of their per-row data in the supplied memory, block places included, so the kept memory fully accounts for them.

Today BlockSources stores m_places as a plain std::vector<BlockPlace>. The RowArena copy constructor that takes a std::pmr::memory_resource puts m_text and m_ends into that resource through their allocators, but it copies m_sources with the ordinary copy, so the places land on the default heap. I want BlockSources to get a matching constructor taking the other instance and the memory resource. It copies m_places into a vector whose allocator is the RowAllocator<BlockPlace> from KeptRowMemory.h, the same allocator family the arena uses. m_documents and m_lineNumbers are small per-document state, so they stay plain copies. I also add a defaulted constructor, because declaring the new one would otherwise suppress it.

Once m_places has a different allocator type, places() can no longer return const std::vector<BlockPlace>&. Returning std::span<const BlockPlace> hides the allocator from callers. BlockRecordView's static RecordOf has to take a span as well, and any other callers of places() probably need a look. A test should copy an arena with sources into kept memory and check that its block records still read back the same. The memory resource should also count the place allocations.